The recorder settings dialog and the compressor chooser it opens still use the old MFC-style class names, CRecorderSettingDlg and CCompressorDlg. The rest of the Qt code in the tvx namespace reads in plain descriptive names, and these two stand out with their "C" prefix and "Dlg" abbreviation. Every place that builds or mentions them carries that old naming: the recorder controller, the real dialog runner, the header comments and the recording tests. I want both classes to have clear, conventional names everywhere they appear. Behaviour, layout, object names and the chooser contract should stay exactly as they are.

The recorder settings dialog is a QDialog. It takes the capture width and height, a RecorderDialogState reference and a CompressorChooser. It builds its widgets and wires the Compress, OK and Cancel buttons to onCompress, accept and reject through member-function pointers. DefaultCompressorChooser returns a pointer to the static Choose on the compressor dialog. Choose constructs that dialog, runs exec, and returns its choice or nullopt. None of this logic needs to change. The only problem is the names CRecorderSettingDlg and CCompressorDlg, which read as leftover MFC conventions.

I'll rename them to RecorderSettingsDialog and CompressorDialog. I could add aliases under the old names to soften the change, but these classes are internal to tvx and have only a few users, so aliases would just keep the old names alive. A clean rename is simpler. Q_OBJECT classes go through moc, so the class declarations, the constructor definitions and every qualified member name have to move together. That covers onCompress, timeLimit, accept, onRowChanged, choice and Choose. The connect calls take addresses like &CRecorderSettingDlg::onCompress and &CCompressorDlg::onRowChanged, and those must follow too or the code won't compile. The constructor definitions get re-wrapped because the longer names push the parameter lists past the line limit.

Other code that has to follow includes the header comments that name the classes. One is the CompressorChooser comment that says the real chooser shows the compressor dialog. The other is the controller's DialogRunner comment. The RunRecorderDialog helper constructs the dialog directly and also needs updating. The recording tests construct the dialog and type their ScriptDialog lambdas against it, so every one of those mentions needs the new name. I also need to search the rest of the project for other mentions, such as other sources, build lists or docs, since the compiler won't catch a stale name in a comment or a string.

The compiler mostly checks the rename for me. The existing recording tests are what pin the behaviour down. They check the starting frame-rate text for each width and that Cancel starts nothing. They check that OK without Compress falls back to the default compressor. They check that out-of-range seconds keep the dialog open with the rate taken, and that a text frame rate records at the width's default rate. Those tests should pass unchanged apart from the type name, which shows nothing but the names moved.